Programs can only force written data onto the disk by closing the file. DOS offers a commit operation that does this while the file stays open. We need the same, so a program can make a save survive a power cut and keep writing afterwards.

Right now the only fsync happens inside fclose. When the file was opened for writing, fclose calls ::fsync and treats EINVAL and EROFS as harmless, since those only mean the descriptor cannot be synced, as with a pipe, a device or a read-only mount. Any other failure makes fclose return -1. There is no way to sync while keeping the File open, so DOS-style commit has nothing to map onto. I'll add fcommit to the header, described as DOS's commit. It returns 0 or -1, and the comment says a device or pipe has nothing to commit.

I'll pull the fsync-plus-errno test into a small synced helper in an anonymous namespace, so fclose and fcommit cannot drift apart. fcommit returns -1 for a null File or one not open for writing. When the sync really fails, it sets f->failed. That way the later fclose also reports that data could not be written, even if a later fsync succeeds. Tests should check that fcommit on a pipe returns 0, that it returns -1 on a read-only File, and that a failed commit makes fclose return -1.